The XY plot repaints every visible line from scratch each time the caller appends points and calls dataChanged(). On a live chart that keeps receiving samples, most of that work redraws lines that have not changed, and it gets worse the more points lie in the visible range. Lines should be drawn incrementally, touching only what changed since the last paint while the scales stay the same, and the picture must match a full redraw exactly. The scale helpers that windows and tests call today as XYPlot statics should be shared with the other plot code.

Right now XYPlot owns everything itself. The header defines Point, Points and a Range struct, and exposes static helpers: visibleSlice, dataRange, fitRange, tickStep, tickValues and formatTick. A private drawSeries paints each series on every paintEvent. Per the class comment, it binary-searches the visible X range, takes one neighbouring point on each side so the lines reach the edges, and reduces each pixel column to its first, lowest, highest and last point when there are far more points than columns. That keeps one paint bounded by the widget width, but every dataChanged() still repaints the whole visible polyline for every series, even when only a few points were appended at the right.

The fix is to stop redrawing what is already on screen. The PlotLines class already embodies that way of drawing lines, so I'll give XYPlot a PlotLines lines_ member and delete drawSeries rather than bolt a second incremental scheme onto XYPlot. To make PlotLines and XYPlot agree on slicing, ranges and ticks, the scale maths moves into a plot_scale namespace. XYPlot keeps Point, Points and Range as aliases of plot_scale::Point, Points and Range so existing callers that spell XYPlot::Range still compile. The static helper declarations go from the class, and the source file pulls dataRange, fitRange, formatTick, spanOf, tickStep and tickValues in through using-declarations. Its private kMargin, kFinestStep and spanOf go too. The header no longer needs optional or utility, but it now includes plot_lines.h and plot_scale.h.

The awkward cases are the moments when kept lines are no longer valid. Auto-scale is the main one: an appended point above the current Y maximum changes fitRange's result, so every earlier segment sits at the wrong height. Moving the X window with setAxisRange, a resize that changes the field rectangle, switching auto-scale or a fixed range, and adding or removing a series all change the scales too, and each must fall back to drawing afresh. A locale change only touches tick labels through formatTick, but I'll check it still repaints the labels correctly. I also need to confirm that points appended behind the visible window and appends of non-finite Y values don't corrupt the kept picture.

Beyond this header, the tests that call XYPlot::visibleSlice, fitRange and dataRange must switch to plot_scale, and the test file needs plot_scale.h. Any window that calls the old statics needs a look. The layout and axis code in the source stays as it is.

The key test renders a plot, appends points in several steps with dataChanged() between them, and compares the widget image against a fresh plot painted once with the same data and ranges. The steps should include one that forces an auto-scale change and one that slides the X range. The existing checks that lines stay inside the field and the paint-cost test should keep passing.